Server methods currently work out who is calling from the arguments the client sends. The customer methods read the user from the session record (by its machine and record number), and the reports from a bare user number. What a caller may see should follow the user that the request's own credentials name, as the server checks them, and no argument should be able to choose that user. A method that is not public should run only for a verified active user. A request for something that user may not see should get a 403 and change nothing, distinct from the 400 for a bad argument value.

Today every call context holds the method signature, the checked arguments, the server environment (database and reported client version) and the caller's address. It holds nothing about who the caller is. Each method that restricts visibility rebuilds a user for itself. The customer file has its own TYetki struct, filled either by OturumYetkisi from the session record at an argument position or by KullaniciNoYetkisi from a record number looked up in KULLANICILAR. Its Kosul method turns the user type into a WHERE fragment on the customer alias. The identity therefore comes from data in the request body, and each file repeats the logic.

The cause is structural: the call context has no slot for an authenticated identity, so methods have nothing else to read. I want the HTTP layer to resolve credentials once, through a verifier object, and pass the result into the context. TSunucuOrtami gets a TKimlikDogrulayici pointer beside the database. TCagriBaglami takes a TKimlik in its constructor and keeps it, exposing Kimlik() for the full outcome and Arayan() for the TOturumKullanicisi it names. Methods then ask the context for the caller instead of deriving one. The visibility rule (type 1 sees its represented customers, type 2 all active ones, dealers their own account) belongs next to the user type, as CariKosulu in arayan.h, and not in a per-file struct. The header pulls in arayan.h because it keeps a TKimlik and hands out a TOturumKullanicisi.

I give the constructor's new parameter a default of an empty TKimlik. Existing construction sites, probably tests among them, keep compiling. A context built without credentials carries a non-verified state, and a non-public method must not run for that. The comment on Kimlik() states the contract: only TKimlikDurumu::Dogru reaches a non-public method, so Arayan() there is always an active user.

A refusal needs its own exception. TIstekHatasi means the caller sent a bad value and is answered 400. TYetkiHatasi means a well-formed request names something the caller may not see, answered 403, nothing changed. The dispatcher, which still needs a look, must map it. I also move KayitNesnesi from private to public. Code outside the class can then inspect a record argument of any class, probably to compare a session record's user against the caller and throw TYetkiHatasi on a mismatch, without knowing its concrete type.

Tests should pin down several things. A non-public method with missing or wrong credentials never runs. Arayan() returns the user the credentials name, whatever record number the arguments carry. A customer search by a type 1 caller is limited to its represented customers. A mismatched session record yields 403, not 400. A null record argument still makes KayitNesnesi return nullptr.